The term functions (CheckTerm, SplitTerms, ToPositional, TermMasks) read the variable count from the program-wide state, not from their callers. So the model and the search engine cannot check or convert terms for any count except the one the windows last set. They are also hard to test on their own. I want these functions to work for whatever variable count the caller names, while the windows behave exactly as they do now.

Right now CheckTerm compares the trimmed length against ProgramState.VarCount and calls the one-argument IsAllowedLetter, which depends on the global allowed letters. ToPositional sizes its output from the same global. TermMasks takes n from it too. The code already threads n through in places, for example LetterMasks and CountSearch, so the hidden global dependency in the term functions is what is left to remove. I'll give each of the four functions an explicit int n. CheckTerm passes n on to IsAllowedLetter, and SplitTerms passes it on to CheckTerm. The term source will then include the letters header and stop depending on the state header.

I could keep the old signatures and read the global as a default, but that hides the dependency again. Instead, the state header declares one-argument wrappers with the old signatures over ProgramState.VarCount, so the windows keep compiling unchanged. The engine callers, such as SearchOnSet and MaskRank, need to pass n, and other call sites probably need a look. Tests should pin down a few cases. A term longer than n returns TermTooLong. A letter beyond the nth returns TermBadChar. ToPositional yields exactly n characters. TermMasks agrees across different n.